The diary page looks uneven. Wrapped lines inside one paragraph sit far apart, while separate paragraphs sit at a different, seemingly arbitrary distance from each other, so the text reads as loose and patchy. The page should have one consistent vertical rhythm, with paragraphs told apart by their indent.

Today diaryHtml gives each paragraph a line-height of 165% with a 2px top margin and a 4px bottom margin. The gap between the wrapped lines of one paragraph therefore comes from the tall line-height, and the gap between two paragraphs comes from the same line-height plus the margins. These are two different spacings, and both are generous. The eye sees that as gappy, and the break between paragraphs does not line up with the rhythm inside a paragraph. Because every paragraph already has a 30px text-indent, the margins are not needed to mark where a paragraph starts.

So I set both margins to 0px and bring line-height down to 140%. The step between lines is then the same within and between paragraphs, and I'll add a short comment explaining the choice. The month h3 headings keep their own margins, which still separates months. One edge case is a very short paragraph that fits on one line: it will now only be told apart by its indent, which is the intended look. A test should check that the generated paragraph style has zero margins and the new line-height.